When a chosen route can't be applied, the route sheet shows the generic "network error" message whatever went wrong. Users need to know the real cause so they can fix the right choice: the entry node is no longer listed, the landing host is no longer listed, or the landing host is offline.

Today the route apply path reports any unusable route with a route-scoped issue whose title is ClientCopy::text(u"error_network"). The route sheet hint does the same whenever applicable() is false. That wording is misleading, because nothing failed on the network. The entry or host selection is simply stale, or the host is down. I'm making routeUnusableIssue take the specific problem, computed by routeProblem from the current route and the runtime configuration. Each problem gets its own service-kind issue with its own title and recovery text, and hintText reuses that title. That keeps the sheet hint and the apply result in agreement, instead of writing a second set of strings.

In the apply test I'm adding a "title" column. Each failing row pins its exact title: the offline host, the unlisted node, and a new unlisted-host row ("atlantis"). The success row carries an empty title. The existing assertions stay as they are: the route scope, and no issue left on the state after a failed apply. The fixed-issues and displayed tests have to pass a RouteProblem now as well.